Every cross-process send currently creates a new named event for its reply and opens the target's wake event by name, then throws both away. Under steady traffic that means constant creating and opening of system objects, which is slow. Once a send has gone through, later sends should create and open nothing new. This must stay correct in three cases. A server that ends, or is killed, and is replaced must still be woken. A new process that reuses a dead one's event name must get the signal. A late answer to a failed send must never reach a newer send.

Today SendEvent calls NextEventHandle and NamedEvent::Create for a fresh reply event on every call, before taking the lock. It then wakes the target through SetForeignEvent, which opens the event named by EventName(processId, handle), sets it, and drops it. DrainRequests answers the same way, calling SetForeignEvent on the sender's reply handle. So each round trip creates one event and opens two. The fix is to keep what was opened and reuse what was created.

For the opened side, I'll hold two caches of foreign events per instance. One holds target wake events set by sends. The other holds sender reply events set by the receiver thread's answers. Keeping them apart means the receiver thread and the sending threads don't share one table. Several application threads can still send through one instance, though, so I need to check that the cache is safe for concurrent Set calls. The real hazard of caching is staleness. When a server dies, its record can be taken by a new process, or a new process with the same id and handle can create an event under the dead one's name. A kept handle would then signal an object nobody waits on. The platform layer's NamedEvent can report Withdrawn() once its owner closed it or a new event took its name. The cache has to check that before each Set and reopen by name when it is true, so the signal goes to whoever holds the name now.

For the created side, I'll keep a pool of idle reply events guarded by a mutex, since sends can come from several threads. TakeReplyEvent pops one or creates a new one. It still runs before the lock, so the lock stays short. The subtle part is when an event may go back to the pool. The receiver answers only if, under the lock, the channel still holds the same sender process, the same reply handle and TargetIndex -1. If a timed-out send's handle were reused, a new send on the same channel would carry the identical handle. A slow receiver could then write into it and signal it as though it were the old answer. So the rule is this. An event that never went into the record, for example when the send fails before a channel is claimed, returns to the pool. Once the handle is written into the record it is marked not reusable. It becomes reusable again only after Wait succeeds. On a timeout it is destroyed and never used again. A scope guard does the returning, so exceptions follow the same rule. After a successful wait the signal is consumed and the receiver answers a send only once, so a reused event starts clean.

I considered simply dropping SetForeignEvent's open-per-call and leaving reply creation alone. But creating a named event is the heavier half, and the pool with the reusable flag is small. The header comment should say that each send in progress has a distinct reply event and failed ones are closed. It should also call the events NamedEvent rather than semaphores.

Tests should pin down three cases. The first is a server ended by SIGTERM and by SIGKILL, then replaced: the next send must reach the new server, after clearing the lock the killed one may have left held. The second is a kept wake event whose name is reused by a fresh event: the send must time out with "Wait for target response failed" while the successor is woken. The third is two threads of one instance sending at once, each getting its own answer. At the platform level, a kept event should read as withdrawn after its owner closes it, and after a new event takes a killed owner's name.